When a typed folder path is refused (it holds a character with no code page 932 code, it is too long, or it ends inside a double-byte character), the refusal carries its own structure. Only pelko-cli knows how to word it, and only in English. The settings dialog needs to report the same refusals in Japanese, naming the row the user typed into. Refusals should travel as ordinary errors that any wording, English or Japanese, can describe.

Today `check_folder_entry` and `read_folder_entry` fill `entry.problem` with a `FolderProblem`. That holds the folder, a `FolderFault`, a byte count and the offending character. pelko-cli's own `describe` switches on the fault to build its sentence, and nothing else can word these refusals. The wording modules already turn an `Error` into English or Japanese by its `ErrorCode`. So the fix is to make the refusal an `Error` with codes `folder_unencodable`, `folder_too_long` and `folder_ends_inside_character`, not to teach each front end the private fault type. The English wording needs the field name. The Japanese wording labels the row as the dialog shows it. So one small helper in the anonymous namespace sets both: `row` from `dialog_row(folder)` and `field` from `folder_field(folder).name`.

Each case carries what its sentence needs. Too long sets `count` to the size and `of` to `kFolderFieldLength`. Unencodable puts `first_unencodable(typed)` in `detail` and returns no path. Ends-inside-character needs nothing extra. The result now sits in `entry.fits` instead of `entry.problem`. The header's `FolderEntry` has to change with it, and so do `FolderInstallReport::refused` and the CLI setup code that used `describe`. Tests should check the code and field of a refused entry. For instance, an over-long `kis_folder` should give `folder_too_long` with field `kis_folder`. The English text of a too-long refusal should read "work_folder is 31 bytes long; at most 30 fit".